The about window shows the product name, version and company in read-only line edits. These texts come from the manifest and may be of any length. When one is longer than its line, it is cut off partway, sometimes inside a letter, and nothing shows that text is missing. A long text should show its start and end with an ellipsis, like the web-address link. The texts must still read clearly against the panel picture.

Today VerWindow's makeLabel builds each about text as a QLineEdit. It is dressed as a label with setAsLabel, given a white Text colour, and set to NoFocus. StartMainWindow fills these fields through setLabelText. A line edit scrolls and clips its contents, so an overlong manifest string runs off the right edge and is chopped mid-glyph. This is a consequence of using an editor widget to show static text, and styling the editor harder would not change it.

I will make these three fields FitLabel, built from the frame. They are left-aligned and vertically centred, with white WindowText. The accessors and members become QLabel*, and StartMainWindow sets the text on them directly. The XoemTextField and QLineEdit includes can go. The link button is said to elide the same way. Other tests that reach these accessors need their types updated. The VerWindow test currently checks isReadOnly and hasFrame; it should instead check that frameShape is NoFrame.

In MainWindowLook, the contrast loop now iterates QLabel*. I will add a test with deliberately long texts for all four fields. One of them is a single word with no spaces, so there is no word break to fall back on. The test checks each with look::elidesAtItsEnd. That helper compares the widget's rendering of the whole text with its rendering of the text elided at the right to its room. It fails if the widget cuts the text elsewhere or wraps it, and it puts the old text back afterwards. The existing fitsWhole checks for ordinary texts stay in place.